The index page footer and the menu page footer each carry their own copy of the same home-page link markup. The two copies can drift apart. Both pages should produce the footer link from one shared place. The output must stay exactly as it is today: nothing when HPURL is empty, otherwise a centred link opening in the top window.

Right now writeIndexEnd and writeMenu each test s.HPURL and, when it is not empty, print the same paragraph. That paragraph is a centred anchor with TARGET="_top", labelled with s.HPName. The shared page-blocks code already has WriteHomeLink, but I won't reuse it. Its output is probably shaped differently from this centred, _top-targeted footer, so calling it would change the HTML of both pages. I'd rather add a dedicated helper next to it. Its header comment will say what it emits and that it emits nothing for an empty HPURL.

Both callers then need the page-blocks header included, and each replaces its inline block with the call. Everything around the block stays in place: the HR before it in writeIndexEnd, and the closing BODY/HTML tags after it in both callers. A test should render both pages twice, once with HPURL set and once with it empty. It should check that the footer markup matches the current output byte for byte, including the TARGET="_top" attribute.